A Modbus slave that receives Write Single Coil with any value other than FF00 currently switches the coil off and echoes the request. A master that sends 1 to mean "on" then sees its coil go off while the reply looks like success. The slave should answer any value other than FF00 or 0000 with illegal data value (exception 03), as standard slaves do, and leave the coil as it was. This applies to RTU and to the other framing types.

Today the function 05 handler compares the value against FF00 and treats everything else as off. It also echoes the request, as it does for any successful write. The test says this plainly: 12 34 is echoed and the coil drops to 0. This mismatch is the problem. The echo tells the master its write succeeded, but a master that sent 00 01 meaning "on" has actually lost its coil. The fix is to check the value before touching the image. FF00 sets the coil, 0000 clears it, and anything else returns exception code 03 with the function code's high bit set (85). I could instead map any nonzero value to on, but that also differs from the spec and hides bad masters. The standard refusal is the better answer.

The test should pin down several cases: both 12 34 and 00 01 are refused with 01 85 03 and the coil stays at 1, and 00 00 still clears the coil and is echoed. Because the check likely sits in shared code, I also want one case under the EnType2 framing at address 07. There, coil 1000 is refused and stays 0. I still need to check that the other framings build the exception reply the same way.